The agent-resources tests no longer match how the agent behaves. The settings-and-logs test assumes the serial device for port 9 sits beside wherever the second agent runs, when it should be found in the settings directory given on the command line. It also leaves the first agent running while a second one starts on the same settings directory. The one-agent-per-port test expects a bare device name in the "in use" message, but the agent reports the full device path. The tests should check what the agent actually does, so that they catch real regressions.

In SettingsAndLogsWhereTheCommandLineSays, the first agent starts through the Serve helper with --dir pointing at the settings and --trace pointing at the logs. The second agent also runs with --dir settings, but its raw terminal is created under the second temp directory, its working place. That can only pass if the device resolves against the agent's run directory. The intended rule is that port 9's device is found among the settings, wherever the agent runs. So I will create the terminal at settings / "ttyS99" myself, start m_agent directly, and wait for "RESET 0" on it, with the agent's output attached to the failure. Then I check the trace file and assert that the output is empty while the first agent is still up.

The first agent must stop before the second one starts, because there is one agent per settings directory. Its terminal also has to go, since its link goes with it. I reset m_terminal and make a fresh one at the same settings path for the "beside" agent. Once the first agent has stopped, the old final check of m_agent's output no longer belongs at the end, so I move it earlier. In OneAgentPerSerialPort, the "in use" line now has to name otherDirectory / "ttyS99" in full. That matches the service test, which already expects the full path in the "cannot be opened" message. That test now waits for the message instead of reading the output once, because the report can arrive a little after the status.

Alongside this, I narrow the retry pause to end early only on a stop signal instead of also polling the keyboard. The loop around it still checks IsStopped with keyboard polling after each pause. The line-session checker should stop reporting "a frame was never completed" when the open frame has collected nothing, because the agent ends every frame with END END. The tests should pin down the settings-relative device path, the full-path message sent once and not repeated after a further attempt, the trace location with and without --trace, and empty agent output in both cases.